Last-export marks (last run date, last ids, collaborators) only reach the settings file when a window's settings are saved. A scheduled export running in another process can move them in the meantime, and one side then overwrites the other's marks. The marks each export moves should be written to the settings file as that export ends, while it still holds its folder. If they cannot be written, the export should fail with a clear message.

Right now ExportMarks carries optional values and a changed flag, and ApplyTo copies them into an in-memory Settings. Persisting them waits for the window's later save. That is the bug: the marks live in a file that a scheduled export can change while a window is open. I give ExportMarks a texts() that turns the set marks into Settings::MarkTexts pairs. I also give it a Write() that hands them to the static Settings::Write_Marks and throws a DiskError when the store refuses. Settings::Write_Marks reloads the registry and writes the marks in one batch.

ApplyTo then calls Marks_Saved, so the window does not save the marks again over a newer file. The header has to include settings.h, not just forward-declare Settings, because of the nested type. When no mark was set, Write should write nothing. Tests should pin that case down, and also check that a failed write throws. For full publications, ScriptSet::Publish carries the marks in its list, so an interrupted run finishes writing them at the next start.